The copy command's new `--covers` option writes a cover.jpg into each album folder, but the end-of-run summary never says how that went. Users need to see how many covers were written or kept, and which ones failed and why. A failed cover must not count as a failed copy.

PrintCopySummary now prints the copied/failed/cancelled counts, a line per failed row with its reason and path, and then, with writeTags, the copies that stayed untagged. The walk now fills coversWritten, coversKept and coverFailures in CopyOutcome, but nothing reads them. So a user who passes --covers gets no word on whether any cover.jpg landed. I'll add a small helper in the anonymous namespace that prints "covers N, kept N, failed N" and then a line per CoverFailure, giving its destination through Printable and the reason through CopyFailureText, the same way row failures are printed. I'll call it only when job.writeCovers is set, so runs without --covers print exactly what they did before.

The cover lines belong after the failed rows and before the writeTags block, because that block returns early when tags are off. Cover failures are reported on their own and are not folded into failedCount, since the copies still count as copied. I still need to check that they don't affect the exit status. The header comment for PrintCopySummary should mention the new line. A test should pin down the exact summary line and a failure line with its path, and check that nothing cover-related is printed without writeCovers.